The comments in ReaderState's header leave two things unclear. It is not said where AppendClip puts a clip when runs overlap. EndClip sends the reader to PlaybackWorker.cpp for the end-of-queue rule instead of to the state that tracks it. The comments should state both contracts directly.

ReaderState groups its compound operations as indivisible steps. AppendClip takes a clip and its text, but nothing says where they land when more than one run is producing clips. The comment on EndClip mentions the end-of-queue rule and points to PlaybackWorker.cpp for it. That sends readers to another file when the state itself probably carries the flag, EndOfQueueRulePending, that records whether the rule still needs a look.

I am changing only comments. On AppendClip I am stating that the clip and its chunk always go to the back of the queue, whatever run made them. That tells callers there is no per-run ordering or priority. On EndClip I am replacing the file reference with the name EndOfQueueRulePending, so the pointer stays valid if the worker file is reorganized. Before I commit I still need to confirm that AppendClip really appends unconditionally and that EndOfQueueRulePending exists with that meaning. No behaviour changes, so no test is needed. An existing ordering test, if there is one, already covers the append contract.